When the plug-in runs as CLAP, it cannot tell that it is CLAP, so the engine's transport handling for the host's position and playing state is chosen as if it were some other format. Each format, CLAP included, should get the handling that fits how its host reports the transport.

Today the constructor picks transport behaviour straight from JUCE's wrapperType. LV2 turns on carrying the position forward. VST3 turns on the bar-for-zero-position workaround. Standalone gets its own TzStandaloneTransport. A CLAP build made through clap-juce-extensions probably does not show up as its own wrapperType, so wrapperType alone cannot single it out. The extensions' clap_properties base supplies is_clap, so I make the processor inherit it. I then add getPluginFormat(), which passes both wrapperType and is_clap to pluginFormatOf. The constructor asks small per-format predicates instead of comparing wrapperType inline, which keeps the rules for each format in one header. I still need to check that is_clap is already set when the constructor runs, and is_clap has to win over whatever wrapperType says.

A test should pin down the mapping from format to carriesPositionForward, needsBarForZeroPosition and needsOwnTransport, with CLAP covered. The VST2 chunk tool gains a --save mode that writes its own given state, so tests for other formats can restore that state. The Windows dl shim also needs dlclose.